Moving a file across file systems, and making scratch copies in the work folder, each hand-roll a copy to a temporary name followed by a rename. The two paths behave differently. moveFile uses a fixed ".moving" name and never flushes the copy to disk. Scratch copies do their own unique-name reservation. Neither reuses the atomic file writer we already trust. I want one copy path that goes through the same temporary-then-rename mechanism, copies in the kernel where possible, and leaves the target untouched on failure. Moves should be durable, while scratch copies may skip the disk flush.

Today moveFile tries a rename first. When that fails, it falls back to fs::copy_file into `to` plus ".moving", renames that over the target, and removes the temporary on error. That name is fixed and can collide. Nothing fsyncs the copy before the rename, so after a crash the moved file may be incomplete, and the source has already been removed. The scratch-copy helper in the other file does its own version using reserveUniqueName and fs::copy_file. AtomicFile already owns the temporary naming, commit via rename, and cleanup. The missing piece is a way to fill it from an existing file. So I'll give AtomicFile an append-from-path operation rather than teach each caller about temporaries.

The new copyFrom opens the source O_RDONLY|O_CLOEXEC and closes it through a small RAII closer. It first loops on copy_file_range with null offsets, in chunks of 1 << 30, and adds each result to written_ so size() stays correct. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel path can't handle these file systems, so I fall back to a 64 KiB read loop through the existing write(). Because both calls use the descriptors' current offsets, the fallback resumes where the kernel stopped. Any other errno goes to fail(). Appending rather than truncating means it composes with earlier and later writes.

For scratch copies, the existing comment says they are not flushed. So commit, and flushAndClose behind it, take a Flush argument. It defaults to ToDisk, so every existing caller keeps its fsync, and Skip drops the fsync. moveFile uses the default. The scratch helper becomes a few lines using Skip. Error text in moveFile now appends copy.error(), so the cause isn't lost.

The test should write "head", copy a source of a few MiB that isn't a round size, write "tail", and check that size() equals the source size plus 8. It should check the old target content remains until commit, then the concatenation appears, under both Flush values. Copying from a missing path must fail with a non-empty error and leave the previous target intact. Finally, moveFile should leave only the moved file and no stray temporaries in the directory. Within one directory that probably takes the rename path, so I should still check separately that the fallback is exercised.